Two test fixtures, one for pellamy and one for dorvisk, each called DeviceTest, hold their own temp folder next to the devsim process. Each defines the same request-folder accessors and fixture writer, so the code that drives devsim is copied between them. Both should share one place for the device simulator: its scratch folder, fixture writing and request reading. Then the two suites cannot drift apart and new device suites get it at no extra cost.

Today the pellamy DeviceTest keeps a TempFolder scratch_ beside a DevsimProcess devsim_. It declares WriteFixture, Request, RequestText, Reading and Requests, and defines them out of line. Those bodies probably work out paths in scratch_ and count request folders. The dorvisk DeviceTest has the same members and the same declarations, so the logic is probably written twice. I want a single devsim::testing::SimulatedDevice that owns the scratch folder and the process together and exposes those operations. The fixture's member functions then become one-line inline forwards, and scratch_ and the two includes, devsim_process.h and temp_folder.h, go away. I keep the fixture's own names rather than having tests call devsim_ directly, so existing tests need no edits apart from those that touch the raw process.

Some things change with it. The out-of-line definitions in the fixture .cc files must be deleted. StartSimulator probably needs a look, since it likely used scratch_. Tests that signal devsim or wait for it to exit must now go through devsim_.process(). PortOf still reads http_port and https_port, so SimulatedDevice has to provide both. A test should check that Requests() counts from 1 and that a rewritten fixture is read by the next request.